When a field has a number filter with a typing limit and the program sets text longer than that limit, the user cannot shorten it with Backspace or Delete. The limit should only stop typing, so deletions must always work and typing should resume once the text fits.

InstallNumberFilter takes a maximum length, 2 in the Hex case I care about. The filter probably checks the current text length against that limit for every key. It then refuses the key when the text is already at or over the limit, without asking whether the key adds or removes a character. That is fine for typed input. But setText can put "ABCD" into a two-character field, and then Backspace and Delete are refused too. The user is stuck with text they cannot edit. The fix I want is to apply the limit only to keys that insert characters. Deletions should pass through unchanged, whatever the length.

A test should pin down several things. Typing stops at the limit, so "123" becomes "12". Backspace trims program-set overlong text. Typing stays blocked while the text is still over the limit, so "5" is refused at "ABC". Delete at the start works repeatedly. Once the text drops under the limit, a typed hex digit is inserted again at the cursor, which gives "5C".